When the app runs against the simulated programmer with a state file (for example `--simulate isp=ATmega8,timing=none,state=...`), nothing the window does to the chip is kept. Programming flash through the window and then running the command-line tool on the same state file finds the old contents. The window should save the simulated chips to the state file after every operation and again when it closes, so that the window and the command line can take turns on one chip. A save that fails should be reported through the normal error box, not ignored.

Today the end-to-end tests build a main window over a simulated HID link and check what reaches the simulated chip in memory. Nothing writes that memory back to disk. The simulator loads its chips from a state path at start and can save them, but the window never asks it to. Once the window is closed, the work is lost. Anyone who programs through the window and then reads the chip from the command line sees stale data.

The simulator side is being reworked so that the state path is part of the configuration. Saving no longer takes a path argument. Errors now name the path and include the system's reason, in the form "<path>: cannot write simulator state file: <reason>". Building on that, THidLink gets a SaveSimulatorState that does nothing when no simulator is attached and otherwise saves, returning the error text only if the save fails. A free KeepSimulatorState(link, form, errorBox) hooks that save into the form's OnOperationEnded and into its Finished signal. The form itself does not need to know that a simulator exists. I keep this wiring next to THidLink rather than inside TMainForm because only the simulated link has state to keep. Real hardware does not need it, and the form should stay unaware of the simulator.

In the end-to-end test file, the same setup is repeated in every test. Each one writes an ini with Last Device=14, points a TRegistryEdit at a temporary config root, and gives the TErrorBox a presenter that records messages. I move that into a small fixture struct holding the temp root, the edit, the box and the collected errors. The existing two tests switch to it, and the new test reuses it. The temp root is declared first so it creates the application before the Qt objects.

The new test runs two cases in a loop. In the first, the state folder exists. In the second, I remove it after the link has opened, so loading succeeds but every save fails. The test loads three bytes into the hex model and clicks bProg. It then waits until either the state file holds a valid state or an error has arrived. Next it pokes flash byte 100 directly on the simulator. The next operation would not bring that change, so only the close-time save can persist it. Finally it closes the form.

For the working case, the test expects no errors and reloads the file with LoadSimStateFile. It checks that the flash is 8192 bytes, that bytes 0 and 2 are the programmed values, that byte 3 is still 0xFF, and that byte 100 is 0x42. That proves both the after-operation save and the close save happened. For the removed folder, it expects exactly two identical messages, one from the operation and one from the close. Each reads "<state>: cannot write simulator state file: No such file or directory". That pins both the error text and that a failed save does not stop the close or the next save.

One edge case needs attention. When the link opens with a missing state file, it probably creates an empty one, as the simulator tests suggest. That is why the test makes the sim folder before opening the link. Until the first save, the waiting predicate treats that empty file as not yet saved. I also need to check that the form's close path actually emits Finished before it is destroyed. Otherwise the second save would never fire.